A worker thread can queue a line while the user cancels on the window's thread. Today the worker only checks the cancel flags, and it lowers its flag as soon as its queue is empty, which can happen before the cancel has finished deleting session files and rows. So a line can survive a cancel half-written: its file gets deleted, or its row stays queued. After a cancel, every line is wanted either fully kept or fully withdrawn.

Right now the cancel command just raises both flags with requestCancel, deletes the session's own files and cancels the waiting rows. A worker that clears its queue drops its flag right away. So once the flags are low, a worker cannot tell whether a cancel is still deleting files, or whether one ran while it was in the middle of writing a line. I could not fix this by making the worker look at the flags harder, because a lowered flag looks the same in both cases. My plan in QueueFlags is to count an epoch on every raise of a cancel flag, but not on a lower, and to mark a BeginCancel..EndCancel span that lasts longer than the workers' lowered flags. The worker notes the epoch before it looks at the flags. It refuses to queue while a flag is up, while a cancel is running, or if the epoch has moved. After the line is whole, it withdraws the line if the epoch has moved.

The test in this file should pin down several things. The epoch starts at 0. requestCancel counts as one raise. Lowering a flag and raising it again adds one more. BeginCancel raises the flags and bumps the epoch to 3. CancelRunning stays true after both flags are lowered. EndCancel clears the running mark and leaves the epoch alone.